Touch input works out panel size, screen turns and virtual screen size for itself. It reads the framebuffer's resolution and separate rotation and virtual-size globals. It also keeps its own small type for the turned panel sides. The simulated touch screen keeps yet another copy of the tap arithmetic, including the half-turn mirroring.

This is several sources of truth for one mapping, and a change to one can leave a tap landing somewhere other than where the display drew. Touch calibration, the tap-to-virtual mapping and the simulator's inverse should all take their geometry from the display's one description, so they cannot drift apart.

Right now the event driver builds a TouchSpans from fbVarInfo.xres, fbVarInfo.yres and the global rotate90. With a quarter turn it swaps the two sides, so x is calibrated against the side it runs along after turning. mapTouchToVirtual passes fbVarInfo's resolution, cast to int, together with virtualWidth and virtualHeight into mapToVirtual. It passes no turn flags, so whatever turn handling that function does comes from elsewhere. Meanwhile the simulator's simTouchAtVirtual carries a private tapOf and firstTouchReaching, mirrors for rotate180 itself, and picks across and down by hand. The tap formula and the turns therefore live in the display code, in the touch header and in the simulator, each written separately.

The display now describes itself through a canvas: a page with width and height as ints, rotate90, rotate180, virtualWidth and virtualHeight. The mapping code next to it can give the panel sides turned with the virtual screen as a Sides value with across and down. It can also map in both directions. I want touch to read all of its geometry from canvas and use those shared helpers rather than its own. TouchSpans goes away. In its place the header keeps a comment pointing at turnedSides, and it includes display/mapping.h so that applyInputEvent can take Sides.

I could keep TouchSpans and just fill it from canvas, but then the quarter-turn swap would still be written twice. Sides with across/down also names the meaning better than x/y, because after a turn a touch x runs along the panel's height. mapTouchToVirtual now passes canvas.rotate90 and canvas.rotate180 explicitly, so the half-turn mirroring that the simulator used to do by hand has one owner. In the simulator, simTouchAtVirtual becomes a thin wrapper over firstTouchOfTap. That means the inverse used in tests is the same code family as the forward map, not a parallel copy.

Everything that touched the old names has to follow. completeFromDriverReadings fills a missing axis from the kept driver reading when a pressed sync arrives, and it now uses spans.across and spans.down. The same goes for applyInputEvent's absolute X and Y branches. The simulator's eventPosition and simTouchScreen switch to turnedSides and across/down. The fuzzer's range checks switch too, and they still trap if a sample falls outside its span. The page sizes are already ints, so the casts in mapTouchToVirtual disappear. The test fixture sets canvas.page.width, canvas.page.height and canvas.rotate90 instead of fbVarInfo and rotate90, casting the uint32 panel sizes to int.

The tests should pin down a few things. Each axis must still be calibrated against the panel side it runs along, on both unturned and quarter-turned panels. The far corner must still reach the exit picture on every panel in the list, including 240x320 and 272x480 turned. The test's tapOf helper should read its sizes and virtual dimensions from canvas. A writer that reopens after a torn record must still stay in step using the canvas-based screen. The half turn is the case I most want covered, since the mirroring now happens inside the shared mapping and no longer in the simulator.